Log lines about map files and addresses are inconsistent. Picture downloads already hide data texts and strip keys and passwords from addresses. The map's file loading logs the raw name, which can carry a key, a password, or a whole "data:" text. Every place that names a file or address in a log should get the same treatment.

Today the picture pool has a private helper, PictureNameForLog. It returns "<data text>" only for names that start with the exact "data:image/png;base64," prefix. It returns absolute file paths that contain no "://" unchanged, and passes everything else through RedactUrl. LoadFromFile writes Filename straight into its refusal warning, so a query key or user:password can land in the log. I'll move the helper next to RedactUrl and UrlHostForLog as a shared NameForLog, declared in the logging header. It will match any "data:" prefix regardless of case, so a "DATA:text/plain" text is not echoed either. The pool's callers and LoadFromFile then use it. That is better than copying the helper into the map code, where it would drift. Other logging sites that print raw names probably need a look too.

A test should cover the main cases. An absolute path comes back unchanged. An http address with ?key= loses the query. Userinfo in an https address is dropped. A lowercase data URI and an uppercase "DATA:" both become "<data text>". For every case, the output must never contain the secret or the password.